The stress test that runs many merging processes into one output never exercises the case where a lock is already left behind by a run that has ended. Only the output-lock unit tests cover takeover from a gone holder. I want the concurrent stress run to also start on such a stale lock and check that exactly one of the runs takes it over. The aim is to prove that takeover holds up under real contention between processes.

The output-lock tests have their own local way of getting a process id that no process holds. They fork a child that exits at once, reap it with waitpid, and return its pid. That file also keeps a private readAll. The stress test now needs the same ended-process id so it can write a stale LockHolder record into out + ".tmp" before launching the runs. Copying the fork helper again would be worse than sharing it. I'm moving it into the shared test support next to the existing readAll, under the name endedProcessId, and declaring it in the support header.

In this file the anonymous-namespace goneProcess and the local readAll go away. The file includes support/programdir.h so it picks up endedProcessId and the shared readAll. The sys/wait.h include moves with the fork code into the support source. The two callers switch to endedProcessId: the table of takeover cases and the test where several runs race for one gone holder. What those tests assert stays the same. I still need to check that this file's other readAll calls link against the shared version and behave the same: both return an empty QByteArray when the file can't be opened.

In the stress test, each run's stderr gets scanned for the takeover message naming the lock path and the gone pid. The count across all runs must be exactly one. After that, the lock file must be gone and every variable must be present in the output. The pid being reused between the fork and the runs is very unlikely, so I accept that.